Several of our unit test files define file-local helpers with generic names: a type alias for the class under test, a class-name string constant, small helper functions. Each works when compiled on its own, but when several test sources are compiled together in one translation unit (a unity or jumbo build), these identically named helpers collide and the build fails. The test sources should compile cleanly whether built one by one or merged, with no change to what any test checks. For the track preferences tests, the file-local names should say which class they belong to.

Right now the track preferences test file opens an anonymous namespace with a `Preferences` alias for `TarvikDocumentTrackPreferences`, a `kClass` string holding that class name, and a `legacy(key)` helper that loads a case from "preferences-track-legacy.archive". The tests use `Preferences` to default-construct instances, to call `std::make_shared`, and to compare against `Preferences::kNoOverlay`. `fixtureCase<Preferences>(..., kClass)` is used both in `legacy` and in the damaged-values test.

The chart preferences test file uses the same pattern with the same two names, `Preferences` and `kClass`, plus a `typesOf` helper. The variable configuration tests use short aliases (`Configuration`, `Item`). An anonymous namespace only keeps names apart between translation units. When a unity build concatenates several test sources into one unit, all these anonymous namespaces become a single namespace, so two `using Preferences = ...` lines that name different types, or two `kClass` definitions, are redefinitions. That is the error I need to remove. Other files with similar generic names probably exist too, so I should check the rest of the test directory.

One fix the code suggests is to give each file its own named namespace. I prefer renaming, because it keeps the anonymous namespace and its internal linkage. It also changes nothing about how the tests are written, and it makes each alias say which class it refers to. So in this file `Preferences` becomes `TrackPreferences` and `kClass` becomes `kTrackClass`. The chart file gets `ChartPreferences`, `kChartClass` and `chartTypesOf`. The variable configuration file gets `VariableConfiguration` and `VariableItem`. In the import controller tests, the `trackText` helper and `kStart` look like duplicates of a shared helper. Those call sites can use `testTrackText(kTestTrackStart, n, false)`. I still need to confirm that the shared helper writes the same text when its last argument is false.

A few details to check. The local variables named `preferences` stay as they are, since they sit in function scope and cannot collide. The string passed as the class name is still exactly "TarvikDocumentTrackPreferences"; only the constant that holds it is renamed. The fixture archive names and keys such as "trackWithStrings" stay the same. `legacy` itself is not renamed. That is fine only as long as no other test file defines its own `legacy`, and I should search for one. The gtest suite names, such as `TrackPreferencesTest`, already differ between files, so they are not a problem.

Every use has to be updated together. That covers the default construction in the thickness and derived-keys tests, the `make_shared` calls in the defaults and round-trip tests, the three `kNoOverlay` comparisons including the one after `roundTrip`, and the `fixtureCase` call in the damaged-values test. If one use is missed, the file still compiles on its own only when something else still defines `Preferences`. That is exactly the kind of hidden coupling a merged build would expose, so I want no old names left over.

The behaviour of the tests does not change, so no new assertions are needed. What has to hold is that every existing expectation gives the same result: a default thickness of 6.0, the clamping cases, `kNoOverlay` surviving both `copy()` and an archive round trip, and damaged values reading as missing keys. The real check is building the test target with the track, chart, variable configuration and import sources merged into one unit, and confirming that it compiles and the same tests pass.